The shared header for the headless companion's commands has small style problems. The standard includes are out of alphabetical order, with <cstdint> sitting after <iosfwd>, and there is a stray double blank line after the parseInt32 declaration. Tidy both so the header follows the project's usual layout and stays easy to scan.

The header lists its standard includes in alphabetical order, except that <cstdint> comes after <iosfwd>, between it and <optional>. Further down, the parseInt32 declaration is followed by two blank lines before the comment on the settings-file helper, where one would do. Neither issue affects behaviour. They only break the ordering and spacing the rest of the block keeps, and an include formatter or linter would probably flag the order.

I'll move <cstdint> up ahead of <filesystem> so the list is sorted, and cut the extra blank line down to one. I'm keeping <cstdint> rather than dropping it, because parseInt32 returns std::optional<std::int32_t> and the header should not rely on another include bringing it in. Moving an include within a self-contained block of standard headers cannot change meaning. There is nothing new to test. A normal build is enough to confirm the header still compiles on its own, and nothing else needs to change.